The editor benchmark judges "every repaint during a drag under 8 ms" on wall time alone. On a busy or shared machine, wall time includes time the scheduler gave to other processes, so the check can fail even when the editor's own drawing is fast. It should also report the message thread's CPU time for each repaint, with median, p99 and worst, for both kinds of drag. The verdict should always hold CPU time to the limit. Wall time should count only when the machine's own steady-load run had no late block, the rule already applied to audio.

The memory figure should also state how much of the editor's resident memory was already there before its window first drew.

Today dispatchPending dispatches up to 1000 pending messages and times each one with wallSeconds. When the PaintProbe's paint count changes during a dispatch, it pushes that duration into an optional vector and returns the longest one. The paced drag loop uses that return value, compared with 0.0, to decide whether to sleep. That is a muddle: a 0.0 return means "nothing painted", not "nothing pending". The free drag loop repeats the same before/after bookkeeping inline around performAnyPendingRepaintsNow. So there are two copies of the timing logic, and both record only wall time.

The repaint verdict can fail because wall time on a loaded machine includes preemption. The report already has f.machine, a steady load of the same mean, whose late count shows whether the machine itself misses deadlines. Audio is already read against that. A repaint's wall time should get the same treatment, and the thread's CPU time, from threadCpuSeconds, gives a figure preemption cannot inflate. So each painted frame needs two numbers recorded.

I'll put the timing into one small struct holding wallMs and cpuMs vectors, with a template method. The method runs any callable, samples wall and CPU time around it, and keeps both only if the probe's paint count moved. It returns whether a paint happened. dispatchPending wraps each dispatch in that method and now returns whether any message was pending at all, which is what the paced loop's sleep decision actually needs. The free loop's inline block reduces to a single call that times performAnyPendingRepaintsNow. I could have kept the optional-vector parameter and added a second vector, but then the two call shapes would keep drifting apart. In Figures, the struct replaces pacedRepaintMs and freeRepaintMs.

The verdict becomes: worst CPU time under 8 ms, and either worst wall time under 8 ms or f.machine.late > 0. The figures text gives both worsts and notes when the machine was late by itself. Since "worst" is percentile at 1.0, an empty vector must not make the check pass vacuously. The measured flag stays tied to free.wallMs being non-empty. The wall and CPU vectors always grow together, so checking one is enough. The printout becomes one line per drag with frames/s and frame count, plus indented wall and CPU median / p99 / worst lines. Looping over a std::tuple of label, fps and pointer avoids duplicating those lines, and it needs the tuple header included. The footnote explains the new judging rule.

For memory, open() records residentMB right after setSize, before the probe is added and anything has drawn. run() subtracts beforeEditor from that to get builtMB, which prints alongside editorMB. One caveat: "before its window drew" assumes setSize doesn't itself trigger a synchronous paint. That is probably true, but it is worth confirming.

To test this, a run on an idle machine should show wall and CPU times close together and the verdict unchanged. With an artificial competing load, late machine blocks should waive the wall-time part but not the CPU part. A paint-free dispatch must add nothing to either vector. The paced loop should still sleep only when the queue is empty. Frame counts printed for each drag should equal the vector sizes.